The priority-channel write checks pick their warning text by bare text-table numbers, 816 and 817. Nobody reading the code can tell what text is meant, and a renumbered table would break silently. The warnings should refer to these texts by readable names, consistently with other editors that use the same table.

Today CheckPriorityChannel pushes a WriteProblem whose entry is 816 for priority channel 1 and 817 for channel 2. It does this when JudgePriorityChannel reports Unset, or reports Dangling while the scan type byte is '0'. The scan write check in another file builds the same 816/817 entry and looks through the existing problems so the warning is reported only once. That de-duplication relies on both places producing identical numbers, so the literals have to stay in lockstep.

I'll include lang/TextNames.h and use text::kPriority1ZoneChannel and text::kPriority2ZoneChannel in both places. These are probably constants with the same values, so behaviour doesn't change. That is better than local constexprs, which would still duplicate the numbers across files. The same header replaces 370/371 and 1103/1105 in the form and print code. A test should confirm that each priority fault still yields one problem carrying the expected entry.